When a game's songs are measured for loudness, the work is cut into fixed runs of four songs, with whatever is left over in a last, shorter run. On several converters the number of runs often does not divide evenly among them, so near the end one converter is still working while the others sit idle. With the demo's twelve songs on two converters, for example, one converter measures a third run alone. Songs should be split so the converters finish together, with runs of about four songs, to shorten measuring.

Today MeasureSongs sets Runs to the ceiling of Files.size() over kSongsPerRun. Begin and End cut fixed slices of kSongsPerRun, and the last slice takes the remainder. The worker count is resolved only when RunOrderedJobs is called, with 0 meaning ProcessorCount(). So the count of runs ignores the number of workers. For twelve songs that is three runs of four, which works on one converter. On two converters it leaves a lone third run at the end, and on five converters two of them get nothing. The tail run holds back the whole measurement.

I'll resolve Workers first, then work out the count of runs from both the songs and the workers. Start from about Songs / kSongsPerRun, at least one, and round that up to a multiple of min(Workers, Songs), so every converter gets the same number of runs. Songs are then spread evenly by index: Begin(Run) is Run * N / Runs and End(Run) is Begin(Run + 1). Run sizes differ by at most one, and the last End lands exactly on N. I could shrink or grow kSongsPerRun per case instead, but rounding the run count keeps runs near four songs and is simple to reason about. Zero songs gives zero runs, so nothing divides by zero. Fewer songs than workers caps the share at the song count, so no run is empty. A few songs on one worker still makes one run. Progress still reports End(Run), which now follows the new boundaries. RunOrderedJobs takes the resolved Workers directly.

A test should wrap the converter process and count the songs in each "-measure" run for the demo's twelve songs. One converter should give 4,4,4. Two should give 3,3,3,3. Five should give 2,2,2,3,3 once sorted. Every song should still get an integrated loudness.